The firmware page now has a Package column that shows each part's version from the loaded package, and it asks the operator before installing a part older than the one on the board. Our screenshot tool captures neither. Its sample package names no image versions, so the column would only read "Unknown", and no run loads a package with an older part. I want the tool to produce images of the column showing current, older and unnamed versions, and of the older-part question as it appears over the window, so the manual matches what operators see.

Today makePackage builds a package with a raw image per part plus a config and hands the arguments to runPack. It never passes a version for any image. With the Package column in place, every part would then read "Unknown", which is a poor picture for the normal case. So the normal package should name versions for FPGA_A.dat, IC_00.dat and IC_01.dat that are newer than the board's. That way the existing screenshots show plain versions with no amber mark. runPack probably accepts this through repeated --image-version name=version arguments, matching how --image is given.

For the new case I want a second package in its own "older" output folder with a different version string. Its IC1 image (IC_00.dat) says V0.9.0, below the V1.0.0 the simulated board reports. FPGA is newer at V2.0.0, and IC2 (IC_01.dat) names no version. One package then covers the three cases the tree logic separates: a plain version, "(older)" in amber, and "Unknown". The tree tests already pin that older only applies when both sides are numbers and the package's is below. The screenshot just has to exercise it. I write a fresh raw file so it doesn't depend on the first package's files.

In main, after the existing shots, I load the older folder with selectPackageFolder and wait up to 15000 ms for the packageRead signal. I call button_up_clicked through QMetaObject::invokeMethod, as the rest of the tool drives the page, and let things settle for about 600 ms before grabbing the column. The invoke probably brings the relevant rows into view, though its exact effect deserves a quick check. If makeOlderPackage returns an empty string, I skip the block rather than fail, as the first package's handling suggests.

The question is harder because a modal box runs its own event loop. Clicking startRenewButton blocks until the box closes. So before clicking, I arm a QTimer::singleShot of 400 ms that finds QApplication::activeModalWidget(). If its objectName is "olderBox", it captures the picture, then presses the box's msgboxCancelBtn. window->grab() doesn't include a separate top-level box, so I paint box->grab() onto the window's pixmap. The offset is the difference of the two frameGeometry top-left corners, which is what grabWithBox does.

Edge cases: if the modal that appears is some other box, I must still close it, or the tool hangs in exec. So the timer clicks cancel when it exists and otherwise closes any modal. If no box appears at all, the picture stays null and the run fails.

After the click returns, I treat three things as failures with exit 1: a null picture, a failed save, or window->upgrading() being true. The last one is the real check that cancelling writes nothing. Model and tree tests elsewhere cover the column text, the amber colour and olderParts. This tool only needs to show the result and fail loudly when the question never appears.